The save race test only exercises concurrent downloads into a local folder, where a no-replace rename and hard links both work. Labs often keep the job folder on a network share that refuses both, and that is exactly where two savers picking names at the same moment are most likely to lose a job or report the wrong file. The race needs to be proven there too. Each round should run both in a local folder and on a share that refuses those operations, and should be skipped with a reason when such a share cannot be set up. The window's own saves should also be made to overlap for real, not only the command line's.

Today SaveRaceTest makes a WindowTestEnv and starts two simulated units. Its shared folder is always the local "jobs" path. It then launches command-line downloads with a gate variable set, so that each save holds its temporary until both savers have chosen names. The temporaries() helper counts hidden files matching `.name.vrxsave-XXXXXX`. This only proves the race on a filesystem where the saver's preferred primitives succeed. On a share that refuses a rename that must not replace and refuses hard links, the saver probably takes a different path. That path is never raced, so a lost or misattributed job there would go unnoticed.

I want every existing round to run twice, so I use initTestCase_data with an onShare column holding two rows: "local folder" and "share refusing links". Touching each test slot to add a column would mean more edits. In init, a chooseFolder step reads the global column. For the share row it creates a "backing" folder and a "share" folder and mounts a TRefusingShare over them. Mounting can fail in an unprivileged environment. In that case the helper's Refusal() text is non-empty, and I reset the share and QSKIP with that text instead of failing. jobs() then returns "share" whenever a share is held, so the rest of the test follows unchanged. Teardown order matters: the share is reset in cleanup after the simulators stop and before m_env goes, so the mount is gone before its folders are deleted.

The fallback on such a share probably leaves temporaries with a different suffix, so the pattern becomes `vrx(save|claim)`. I believe the claim form is what a saver uses when it must pick a name that is new and cannot use a no-replace rename. I should confirm the suffix against SafeFile before relying on it. Otherwise the leftover-temporary check would pass while debris remained.

The window in this process saves too, and for its rounds to truly overlap it must wait at the same gate. So init calls SetSafeSaveHooks(SaveGateHooks()) and cleanup clears the hooks. The child processes start VRXLINK_CLI_GATED rather than VRXLINK_CLI. That is probably a build of the command line with the gate wired in, which keeps gating out of the shipped binary. I need to check that this target is defined in the build.

The test should keep pinning what it already claims, now on both folders. No job is lost. Each job lands in its own file. Each saver's reported name is the file that holds its job. No temporary of either suffix is left behind. On hosts where the share cannot be mounted, the second row is skipped and says why.